Assigning a value to a struct field, whether by attribute or through the dict-based constructor, converts it at once into a full native copy and keeps that copy next to the Python object. Large lists, dicts or strings are therefore held twice, with str values encoded as well. When a value will not convert, the two paths also disagree: attribute assignment drops the old native entry, while the dict constructor leaves the default behind the assigned object. Assignment should keep only the object the user gave, still validate it the same way, and behave the same on both paths.

Today `assign_field` calls `py_any_to_thrift_value_with_type` (or the untyped version) and stores the result with `native_set` before putting the Python object in the Python store. When conversion fails, it either calls `native_erase` or, when `keep_native_on_failure` is set, leaves the existing native entry in place. `instance_from_dict` passes true and `setattro` passes false. The native value is only a cache of what the Python object already says, and it costs a full conversion plus storage on every assignment. The flag also means an instance built from a dict can keep a stale default under a value that failed to convert.

I want to keep the observable part of conversion: the same Python calls (`__index__`, `__float__`), the same conversion errors, which are swallowed through `clear_conversion_failure`, and any interrupt, exit or exhaustion error propagating before anything is stored. Only the result should go. So I will replace the converters with checking counterparts, `check_thrift_value` and `check_thrift_value_with_type`, which build nothing. For strings, a check can confirm there are no lone surrogates without producing the UTF-8 form. Struct instances nested inside a value need only their Python-held fields checked, since the other fields were checked when they were read or decoded. This makes `instance_to_value` unnecessary. After the check, `assign_field` always erases the native entry, clears the wire slot and stores the held object, so the flag goes and both callers and the header comment change with it.

Tests should pin down several things. After assignment, reading the field returns the very object assigned. A dict-constructed instance with an unconvertible value no longer shows the default, and writing it raises. An `__index__` that raises KeyboardInterrupt leaves the previous field value intact. A str with a lone surrogate is accepted at assignment but not written.